Ctrl+S can only save the memo's listing as a text file. Users who open a DLL often want its module-definition (.def) file, for example to build an import library, and today they have to run the bundled dumper by hand. The Save dialog should offer a second type, "模块定义文件 (*.def)". Picking it should write the .def of the file on show, made by the dumper that ships inside the program. The file should start at its LIBRARY line and name the user's DLL. Failures should get a clear Chinese message, and no work files should be left behind.

Today the workflow stages a copy of the chosen file in the work area and starts the dumper through a batch file via the shell. It then learns the result by polling on a timer, and the listing ends up in the memo. Saving only writes that listing. Nothing produces a .def, although the dumper can already make one with --def. The Save dialog needs the bytes before it returns, so the timer-driven path does not fit. I will add a separate synchronous step, ModuleDefinition, that the dialog calls through a callback when its filter index is the .def one.

That step makes its own fresh copy of whatever file the path text names, as definition.dll. It writes definition.bat containing "tdump.exe --def definition.dll > definition.def" and runs it hidden (show 0). It then pauses in steps until definition.def exists and is no longer busy, giving up after kDefinitionWaitMs. I prefer a fresh copy to reusing the analysis copy. The user may have changed the file since it was shown, and the staged analysis uses its own alias names, which it still needs. The window stays unresponsive during the wait, but the wait is bounded, and the dialog shows a wait cursor meanwhile.

The output has to be cleaned up, and I keep that in a free function, DefinitionFile. It drops the byte-order mark and the opening comment, which names the work copy, so the file starts at LIBRARY. A DLL that does not name itself gets a LIBRARY line naming "definition.dll". That line must name the user's file instead, or "unknown.dll" when the user's name is not printable ASCII or contains a quote; 数据.dll is the case I test. When there is no LIBRARY line, the output's first line is the reason. With the copy's name swapped for the user's, it becomes "分析工具报告：tdump: "demo.dll" is not an image…".

The other failures each need their own message, all starting with 无法生成模块定义文件. Empty output gives 分析工具没有输出. A run that never finishes gives a message containing 秒内没有完成. A file deleted since it was shown gives 读不到文件 followed by the path. An empty path gives 尚未选择文件. Whatever the step staged must be removed in every case. That includes the dumper itself when it had to be brought back for this run. If an analysis is staged, though, its tdump.exe and tdump.bat belong to that analysis and must stay, and state.analyze must remain set.

The tests use a fixture, DefinitionTest, whose onPause hook plays the dumper. On the first pause it checks the batch line and the copy's bytes, then writes the output and marks it busy. It releases the file after a given number of pauses, so the wait on a busy file is exercised. The tests pin down the following. The shell call targets definition.bat and is hidden. The child environment's KESTROVA_APP_DIR is kUserDir. The work area is empty afterwards and the user's file is untouched. state.listing and state.poll are unchanged. A run that never starts pauses at least kDefinitionWaitMs in total, and at most one second more.

Beyond the workflow, the header gains the constant and both declarations. The save code gains a byte-writing WriteFileReplacing. It also gains the second filter entry and the callback parameter. When the user kept the proposed name, it turns .txt into .def and asks the overwrite question itself. Errors from the callback go into a message box. An end-to-end test should save version.dll's .def and check that its LIBRARY line, an export and an empty work area are all correct.